The test sources are laid out inconsistently. Empty loop bodies sometimes span two lines and sometimes sit on one. Short conditions wrap early. Trailing comments and table rows are not aligned. Reformat the test code to one formatter style with a wider line limit, so that reviews show real changes and not whitespace noise, and leave behaviour unchanged.

In this file, Pump runs plat::ProcessMessages up to 1000 times, and its empty loop body is split over two lines. SwitchToAlsaNull wraps its two-part condition, SelectWaveBackend for Alsa or UseAlsaConfig with the null default, across two lines even though it fits on one at a longer limit. The other test files show the same drift. Their Pump helpers also split empty bodies, and their call-log tables and trailing comments are ragged. The cause is probably formatter settings that no longer match how the project wants its code to look, so the fix is to update the formatter style and re-run it over all the test sources, not to hand-edit single spots.

This has to be whitespace-only. The Pump bound, the order of the conditions and their short-circuiting, and every log string must stay exactly as they are. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.